When a report is printed from the preview, the print job and any PDF printed to a file are labelled with the generic document name "Report", not the report's own title. The "Print" button's file field also proposes a name built from that job name in the home folder. "Salvar em PDF", by contrast, already proposes the report's own PDF path. I want the printer's document name, and the title inside a PDF written by the report, to be the report's title. I also want the "Print" dialog to propose the same PDF path that "Salvar em PDF" does. Cancelling that dialog should return to the preview.

At the moment `setupPrinter` calls `printer.setDocName(report.def().documentName)`, so every job is named after the document definition. The existing test even pins `dlg->printer()->docName()` to "Report". That one value feeds three things the user sees: the spooler's job name, the title metadata of a PDF the printer produces, and the default file name Qt's print dialog builds when printing to a file. The dialog puts that file in the home folder. None of them identify which log or entity the output belongs to. "Salvar em PDF" already takes `report.proposedPdfPath()`, so the two routes out of the same preview disagree.

The first fix is small. `setupPrinter` should name the job with `report.title()`. Judging by the companion test about falling back to the document name, `report.title()` already uses `documentName` when the definition has no title. The preview test's expectation changes from "Report" to "Log de Erros da Geração". I also extend the PDF test: after setting a title, `writePdf` runs again and the file must contain the title as a byte-order-marked UTF-16 big-endian string. Encoding it that way ties the check to how Qt chooses to write PDF strings. I assume `writePdf` goes through `setupPrinter` or uses the same title, which is worth confirming.

Fixing the job name is not enough for the "Print" dialog. Qt would still propose "<title>.pdf" in the home folder rather than the report's chosen folder and name. There is no public hook to set that field. I could subclass QPrintPreviewDialog, but the preview is already built inside `previewDialog`. Instead, I find the toolbar action whose text matches `QCoreApplication::translate("QPrintPreviewDialog", "Print")` and disconnect its `triggered` connections to the dialog. Then I connect my own handler. It builds a QPrintDialog on the same printer, fills the child QLineEdit named "filename" with `report.proposedPdfPath()`, and on acceptance calls `print()` on the preview widget and accepts the preview. A cancelled dialog simply returns and leaves the preview open.

Several edge cases follow from this approach. If I don't disconnect the stock handler, two print dialogs open in sequence, so the test counts exactly one. The "filename" line edit belongs to Qt's own non-native dialog and may be missing on some platforms, so that lookup is guarded and the print still works without it. The action text depends on the translation loaded, so I match through the translator, and the test accepts either "Print" or "Imprimir". The lambda captures `report`, `dialog` and `printer` by reference. That holds only because the dialog is modal and runs while those locals live.

The test has to pin the following. In the preview, the printer's docName is the title. Triggering "Print" opens exactly one QPrintDialog, and its filename field holds the same path "Salvar em PDF" proposes. After rejecting that dialog, the active modal widget is again the preview. It drives this with nested `QTimer::singleShot(0, ...)` callbacks, because each dialog runs its own event loop.

Other code moves with this. Report definitions that depended on "Report" as the job name now see the title, so callers such as the generation window's error log should give the report a meaningful title and PDF path. The entity-and-month PDF name checked there fits with this. I'll check whether any other user of `setupPrinter` relied on the old document name.